Hubs drop clients that go quiet, but our xAP heartbeat goes out only once every ten timer intervals. After a hub restarts, it can be a long time before it relays to us again. On an orderly stop we say nothing, so peers wait out the interval. Heartbeats carry a fixed UID instead of the configured one. Two copies of the program on one computer share a source address. Dropped-datagram counts are not reported on a steady schedule.

Wanted:
- a heartbeat every interval, announcing that interval
- a "stopped" heartbeat on shutdown
- the configured UID in heartbeats
- an optional Instance setting that makes the source address unique
- a drop report once a minute while drops continue

Today HBeatTimerTick counts ticks in tick_count_ and sends only on every tenth. To match, heartbeat_tail_ begins with a literal "0", so the announced interval reads ten times the clamped value. That is consistent, but it is slow. With the interval clamped to 5..60 seconds, a heartbeat goes out only every 50 to 600 seconds. A hub that restarted in between ignores us until the next one arrives. I want the timer interval to be the heartbeat interval. So I drop tick_count_, send on every tick, and drop the leading "0" from the tail so the interval line carries the real number.

I also want an "xap-hbeat.stopped" heartbeat at shutdown. It differs from the alive one only in its class. Rather than build a second header, I split the text into three parts: heartbeat_head_ ends at "class=", heartbeat_source_ holds the source and "interval=" lines, and the existing tail holds the port. One helper, HeartbeatText, joins the parts around a class and an interval.

The stopped heartbeat takes its interval from the timer. It must not go out if Init never bound a port, so Init clears the tail first and an empty tail means there is nothing to withdraw. A send failure at shutdown should only be logged, not thrown. Program then calls it before Unload.

The source address gets a free function, XapSourceAddress. It appends the instance only when one is set and keeps only characters an address part can carry: letters, digits, '-', '_', and '.' except at the start. Trailing dots are trimmed, so an instance made only of unusable characters leaves the plain "zyn.Vaux." plus computer name. Program has to read an Instance setting and pass it in. It should also pass base_uid_ instead of the fixed "FF.0022:00", so heartbeats carry the same UID as every other message.

For dropped datagrams, dropped_since_drain_ probably reset with each drain of the queue. I replace it with dropped_since_report_ and a drop_report_timer_ that reports once every kDropReportMs (60000 ms) while drops keep happening. The receive limit stays at 10000.

Tests should check several things:
- The alive heartbeat text shows the clamped interval itself, not ten times it, with the right UID and port.
- A heartbeat goes out on every timer tick.
- The stopped heartbeat is sent only after a successful Init and carries the current interval.
- XapSourceAddress handles an empty instance, leading and trailing dots, and stray characters.
- Drop counts are reported once per minute.